When a query step fetches nothing during a run, its result cell silently keeps the old text. That text looks like a fresh result. Such cells should say, in a tooltip, that this run got no new value. The mark should clear when the cell is written again or a new run starts.

Today the row model in ReportTableModel keeps, per row, only the sub-item texts, an image index and a key. A failed fetch in the form's finished handler simply leaves the cell alone. Nothing distinguishes a stale value from a current one, and the tooltip role returns nothing for these cells.

I'll keep a per-cell boolean array beside the texts, with a way to mark a cell, query the mark and clear all marks, plus a fixed tooltip string. I'm keeping it as model state rather than putting a marker into the cell text. Changing the text would upset the newCellText comparison, which reads the previous text. setSubItem clears the mark and adds ToolTipRole to its dataChanged only when a mark was actually cleared. Marking is limited to the FirstCell..LastCell range and skips cells already marked, so no signal goes out needlessly.

Clearing all marks emits dataChanged only for cells that were marked. The form clears marks when a run starts. It marks a cell only when the job belongs to the current run, so a late worker from an old run can't taint the new one. A "?" result counts as a new value, not a failure.

A test should check that 404 sites keep their old text and show the tooltip, and that other cells have no tooltip.